In the member dialog, the postcode and telephone boxes handle separators poorly. Typing or pasting text that begins with a bracket, blank or hyphen right after a digit (for example "(" after "03") does not continue the number with a hyphen the way a user expects. When input is refused, the note only says there is no digit in it. It does not tell a single wrong key apart from a pasted text with no number, and it gives no example of the right form ("123-4567", "03-1234-5678"). The member note box should also handle ending a text drag the same way the entry dialog's note box does.

Today `DigitsRuling` passes `Mdl_DigitsBoxText::Put` only a count of the characters the box keeps, plus the size limit and caption. That is enough for the length check and nothing more. `Put` cannot see what sits just before the insertion point, so it cannot tell that "(" typed after "03" should become a hyphen. Its refusal note neither tells the single key apart nor gives a sample format.

I am changing `Put` to take the kept text itself, the insertion position, and a small `NumberBox` that holds the caption, an example and the size. To get the kept text I call `TextAfterInsert` with an empty string. That helper is currently private to the money filter, so I am making it a static on `InputGate` where both filters can use it. The position is `selectionStart` when there is a selection and `cursorPosition` otherwise, which is where the inserted text lands.

Inside `Put`, I prepend "-" only when three things hold: the position lies within the kept text, the kept character before it is a digit, and the given text starts with a join character. I skip it when the resulting number already starts with "-", so two hyphens never appear. At the start of the box, or after an existing hyphen, nothing is added. The length check then counts the added hyphen, which matches what the box will really hold. For refusals, a one-character input gets "cannot be entered" and a longer input gets "has no digits". Both are followed by the how-to sentence with the example.

Tests should cover several cases. "(" after a digit should yield "-". "(" at the start of the box should be refused with the key wording and the example. "-" after a digit should not be doubled. A paste with no digits should use the "no digits" wording. Finally, the length limit should count the added hyphen.

Separately, I am installing the same text-drag handling on `m_txtNote` that the entry dialog's note box gets.